Walking every entry of an archive is slower than it needs to be. The reader decodes one batch, hands its entries to the callback, and only then decodes the next, so decoding and the caller's per-entry work never overlap. When an archive has several small batches, the next ones should be decoded while the caller handles the current one. Every callback must still arrive on the calling thread, in the same order as today. Callers also need a way to learn up front whether the walk's memory can be allocated.

Right now, ForEachEntry allocates a single platform::LargeBlock the size of entries_.largestSize and returns kNoMemory if that fails. It then loops over batches(), stopping once a batch starts past `last`. For each batch it calls DecodeBatch with the step and a progress lambda that adds the bytes already done, and then calls `visit` for each entry, moving an offset through the buffer by entries_.sizes[i]. Decoding and visiting are strictly serial, so time spent in `visit` is time the decoder sits idle.

I'm keeping that serial path as WalkInTurn and adding WalkAhead. WalkAhead uses two buffers: a second thread decodes the next batch into one buffer while the calling thread runs `visit` over the other. It is only worth doing when there is more than one batch and the batches are small, a few MiB at most. Otherwise the second buffer costs more than it saves. The buffers move into members, walkBuffers_ and walkCapacity_. PrepareWalk lets a caller allocate them ahead of time and check for kNoMemory. A walk allocates them itself if nobody did, and frees them when it ends. LargeBlock is only forward-declared in the header, so the constructor and destructor have to be defined out of line here for the unique_ptr members to compile. Edge cases to get right: `visit` returning false, or progress cancelling, must stop and join the worker before returning. A decode error in the worker must come back as the same status the serial walk would give, and `last` must still cut the walk short. Tests should check that callback order, data and statuses match the serial walk exactly, that every callback runs on the calling thread, and that stopping partway through shuts down cleanly.